The enclosure page's parameter boxes are only partly described by the parameter table. The table says when a box is copied, loaded and cleared. How each box is built is probably still written out separately in the page's widget code: its kind, range, step, unit suffix and starting value.

The table also sits in a header that carries names, read-outs and plot helpers. Code that loads model files cannot check loaded values against the boxes' ranges without pulling in that header or the widgets.

I want one widget-free description of every box that both the page and the file-loading code can use.

Right now this header holds several things: model and item names, read-out texts, the driver-to-model copy, and the parameter table. The table consists of ParamBox, TypeCondition, ShapeGate and ParamRow, along with paramTable, paramRow, copyParamsToModel and forEachLoadedParam. A ParamRow gives the decimal or integer member, the copy condition and shape gates, the bandpass-4 substitute member, decimals, and an integer load range with an outside value. It also gives a cleared value, where NaN means keep, and a guardOnly flag. It does not say what widget a row is, the range of a decimal box, its step or suffix, or the value the page starts with. Those probably live in the page's construction code, so each box is effectively described in two places.

Two things follow from that split. When the two descriptions disagree, a load can write a value the box then clamps. Also, the load path for model files has no widget-free source of ranges, and the current header drags in port geometry, driver records and QColor. So I'm moving the table into its own header, enclosureparamtable.h, which depends only on boxmodel.h, QList and functional.

In that header, ParamRow grows a BoxKind (NoScroll, Wheel, NoScrollCount, WheelCount, Choice, Group) plus minimum, maximum, step, a UTF-8 suffix and a built value. Integer rows store their bounds in the same double fields. The old lowest/highest pair goes away, and outside stays. I'm keeping the table in this header's orbit by including the new one here, so current users of this header still see the table without edits.

I'd rather build rows through small constructors (decimal, whole, driverValue) with chained modifiers than write long aggregate initialisers. The usual row is then the default: copied always, no shape gate, cleared to its built value. Each exception becomes visible: when, gates, showsForBandpass4, keptOnClear, guarded, outsideLoads.

There are a few edge cases. The nine driver values have no built value. They take 0, which is below their minimum, so the box shows its minimum until a model is loaded. Their cleared value is that same 0. RearFb and similar rows keep their value on clear. The rows must now sit exactly in ParamBox order, which is also the copy order: driver values first, and the port shape ahead of the width.

The implementations move from this file's source into the new source file. The page's box construction has to switch to reading the table, and the model-file loader should range-check against it. I still need to confirm where the copyParamsToModel and forEachLoadedParam declarations end up.

Tests should check a few things:
- paramTable()[i].box equals ParamBox(i) for every row, and paramRow returns the matching row.
- Every non-kept row's cleared value equals its built value.
- Each built value is either in range or 0 below the minimum.
- Integer loads clamp, or use outside when it is set.
- Copying a model through copyParamsToModel still respects the type conditions and shape gates.